The session extension bits (certificate, status, text) are declared apart from the other extension bits, and none of them counts as a known extension. The status extension (progress and end-reason events) should be recognised. All extension bits should be defined together so new ones cannot collide.

Today the extensions header declares only EXT_CURSOR, EXT_RESIZE and EXT_H264 (0x1, 0x2, 0x4), and kKnownExtensions is the OR of those three. EXT_CERTIFICATE, EXT_STATUS and EXT_TEXT (0x8, 0x10, 0x20) sit in their own anonymous enum in the session extensions header. So nothing keeps their values from overlapping the core bits, and none of them is in the known mask. Whatever code filters or advertises extensions against kKnownExtensions probably drops EXT_STATUS even though its events are meant to be supported.

I will move the three session bits into the same enum as the core ones, under a comment that points to session_extensions.hpp. That header then includes host_link/extensions.hpp and stops declaring them, so each bit has one definition. I will add only EXT_STATUS to kKnownExtensions. Certificate handling and text input probably are not wired up yet, and advertising them early would promise behaviour the host cannot rely on. Other users of these names need a look to confirm they still resolve through the new include. A test should pin that kKnownExtensions contains EXT_STATUS and excludes EXT_CERTIFICATE and EXT_TEXT, and that no two extension bits share a value.